The simulation view is too slow on busy scenes. A 40-character text engraving or a 25 × 20 hole matrix on a large cuboid stock makes each repaint of the isometric view at 982 × 600 visibly sluggish. The goal is under 10 ms per paint in an optimised build, with the same pixels drawn as today. The simulation also needs to open inside a given parent window. Pressing "Shape" again for the same operation should refresh the one open view, not stack up new ones. An invalid request, with no parent or an unknown record, should open nothing.

Today the canvas line routines, plotLine and plotBlend, step along each segment with roundAway and write every pixel through the Canvas helpers (c.set, and c.inside with c.get for blending). Each call goes through the image's own pixel setter, which probably checks for a detach and bounds on every pixel. A busy scene is mostly short vertical runs, from the solid passes and the walls of many strokes or holes, so that per-pixel cost is paid hundreds of thousands of times per frame.

My fix keeps the exact rasterisation and only changes how pixels land. I take c.img.bits() and the stride once per line and write QRgb values directly, behind a small bounds check. When a solid line has x0 == x1, I clamp the y range to the image and fill the column in a tight loop. Dashed lines keep the general loop, because the dash pattern depends on the step index (i / 7). I considered handing the lines to a QPainter instead, but its rasterisation and antialiasing would not match the roundAway stepping pixel for pixel, and existing previews compare exact colours. Every direct write ORs in 0xff000000 so alpha stays opaque, as the old setter path probably ensured. plotBlend reads and writes the same pixel through one reference.

Edge cases need care. A zero-length line must still plot one point. A column entirely outside the image must return early. The y bounds must clamp at both 0 and h - 1. Dividing bytesPerLine by four assumes a 32-bit format, so I still need to confirm that every Canvas image is created that way.

Separately, the simulation needs a host-aware entry point. It returns nothing for a null host or a record that does not exist. For a valid request it creates the view as a child of the host, or finds the existing child and rebuilds its scene. The view's fit width must then follow the current record, so a round pocket of radius 8 fits to 16 and, after the radius becomes 5, to 10. Exactly one child view must exist after the second call.

For tests, I want a data-driven benchmark over the two busy scenes, a long text and a 500-hole matrix, rendered with renderImage(982, 600) in kViewIso. The timing is only reported, because this build may carry sanitizers. What is asserted is that more than 5000 pixels inside an inset region have a red channel of 255, so the speed-up cannot quietly drop the cut drawing. The host test checks the null cases, the returned pointer, that the stock width of 60 and a non-empty wall layer 3 are taken over, reuse on the second call, and the updated fit width.